When `--anpassen` is run with English as the UI language, the fit's note about a result (for example, an optimum at the upper search bound on a flat profile) is still prefixed with the German "Hinweis:". The whole CLI output should be in the chosen language. The note must appear in English, without German leaking into English reports.

In `personenzeilen` the note line is built from a hard-coded `QStringLiteral("  Hinweis: ")` followed by `befundtext(a.befund)`. The note text may already be translated, but the prefix never is. So an English run still shows "Hinweis:". The fix is to route the prefix through `tr()` like the other user-facing strings, and to add an English translation of "  Hinweis: " as "  Note: ". Going through `tr` keeps the German source string, so the German output stays as it was. In the same pass, I also move the one-temperature check out of `anpassung_ausgabe` and into `arrhenius_anpassen`. There it compares the `kelvin` values directly instead of trusting a rounded spread of 1/T. With that, `<algorithm>` is no longer needed in this file.

The test builds a flat 30-row profile at a constant value and fits it at 1100. I expect that to hit the upper search bound. The test then checks three things: the German run contains "\n  Hinweis: Das Optimum liegt an der oberen Grenze", the English run contains "\n  Note: ", and `deutsches_zeichen` finds nothing German in the English output.